Showing the undo list's item states reads the full bytes of every copied file that has no stamp, so large copies make the list slow to appear. The revert then reads the same bytes again before it deletes. The states should show at once, with copies still being compared marked as such, and each copy's bytes should be read only once during a revert.

Today CopyMatchesOriginal reads both files in 64 KiB blocks whenever they are regular files of matching size (or, with Prefix, when the copy is no larger). It does not read when they share device and inode. GetUndoItemState goes through it via JudgeNewPath. The revert loop first judges the new path, and then RevertFileOperation's proof compares the same bytes again before it removes anything. On failure the loop asks for the state, which is a third read. Passing a "don't read" flag down through JudgeNewPath, the proofs and GetUndoItemState would touch many signatures. A thread-local scope object is simpler: while one stands, CopyMatchesOriginal answers false where only bytes could tell, and it marks the scope as Skipped. The scope object restores the outer one on exit and hands a skip upward to it, so nested scopes report correctly.

Callers then need changes. A Quick look in GetUndoItemState maps a skip to a new Comparing state, which also needs a text. MayRevert lets a copy through when its bytes were skipped, because the removal compares them anyway. After a failed revert, the loop saves errno before anything else runs. A skipped state counts as Ok unless the error is ESTALE. I assume ESTALE is how the removal reports differing bytes, so that should still be checked. Tests should pin down four things: no read happens under a scope, Skipped propagates through nested scopes, equal-size copies show Comparing, and a revert reads the bytes only once.